A few bytes of a decoded message can describe a NumPy array of any shape. Calling `tolist` on it, as SkillPair decoding and ScenarioParam's space inference do, can build billions of empty lists. For example, shape (100000, 100000, 0) gives 10**10 lists. Such arrays should be refused with a clear error before any memory is spent, under the same budget the space reader already uses.

Today several agent parts turn a decoded array straight into nested lists with `value.attr("tolist")()`: SkillPair's `from_proto`, the ndarray branch of `read_part`, and `get_space` for ScenarioParam. Nothing checks the shape first. A zero-length trailing dimension means there are no elements, but every outer list is still allocated. So counting elements, which is what `kMaxSpaceElements` bounds in the space reader, is not enough. I plan a shared helper, `bounded_tolist(value, owner)`, declared in this header. It counts the outermost list, the lists at each level, and the elements, and it saturates just past the budget so the multiplication cannot overflow.

If the count is over `spaces::kMaxSpaceElements`, the helper raises a ValueError that names the owner and the shape. Non-arrays go to their own `tolist` unchanged. Tests should cover shape (100000, 100000, 0) being refused, a 0-d array counting as one object, a shape exactly at the budget being allowed, and ordinary pairs still decoding.